The GIF loader keeps every extension block it meets before a frame, with no upper bound. A hostile file made of millions of tiny blocks can therefore use many times its own size in memory. Loading should instead fail with a clear error that names the file and the frame. Ordinary files, which attach only a handful of blocks to a frame, must still load.

Today `GifFrameReader::State::readExtension` reads a record with `DGifGetExtension`. It then copies every sub-block into `extension.blocks`, and the extension collects in `pendingExtensions` until `next()` moves them onto the frame. Nothing limits how many there are. Each record or sub-block turns into its own vector, so a few bytes of input cost far more in memory. I plan to count records and sub-blocks together as "pieces" in a `pendingPieces` counter. A limit on records alone would let one record with endless sub-blocks through, and a limit on bytes would not capture the per-allocation overhead. I fail once the count goes above 65536, and I reset the counter when `next()` hands the extensions to a frame, so the limit applies to each frame.

The test has to pin the exact boundary. It inserts empty comment records (0x21 0xFE 0x00) right after the 13-byte header and the two-colour global table. Each record carries no sub-blocks, so each one counts as exactly one piece. With 65536 of them the file loads and frame 0 holds all 65536 extensions. With 65537 it fails with "blocks.gif: more than 65536 extension blocks before frame 1". I expect that message only if `fail` adds the file name as a prefix and `frameName()` produces "frame 1", and I still need to check both.